Importing a large word-processing document with long paragraphs made of many runs is slow. Building the character format for each run does a style-hash lookup every time, keyed on a freshly built string. Building the text also gets slower than linear as a paragraph's runs grow. Big documents should import in time roughly proportional to their size, so that opening them does not stall. The resulting formatting and the notes section must stay exactly as they are today.

Today `Reader::runFormat` concatenates the paragraph style, a newline and the run style into a key. It looks that key up in `m_baseFormats`, fills the entry on a miss from `m_defaultChar` merged with both styles' resolved char formats, then copies the base and merges the direct formatting and any href. The string building and hashing happen for every run, even though runs almost always come in long stretches that share the same paragraph and run style. I keep the last pair and its base format in members (`m_lastBase`, `m_lastParagraphStyle`, `m_lastRunStyle`, plus a `m_haveLastBase` flag so the first call, and an empty pair of styles, still go through the hash). Only on the first call or when the pair differs do I fall back to the existing cache. Assigning `*base` to `m_lastBase` only shares the implicitly shared format data and does not copy it. The hash itself stays, because alternating styles would otherwise thrash a single slot.

The bigger cost sits in the builder. Outside an edit block, the cursor lays its paragraph out after every insertion, which goes quadratic in the number of runs. `TDocumentBuilder` will hold one edit block open for its whole life and end it in a new destructor. Since it now owns that state, copying it is deleted. The notes are built by a second builder, `m_notesOut`. It has to be destroyed, closing its edit, before `appendDocument(*m_notes)`, and its warnings must be read before that reset.

A test should import a document whose runs alternate styles and repeat the same ones. It should check that every run's format matches what the old code produced. It should also check that notes still appear complete, with their warnings passed on.